FindPointByTick and VisitRange each work out, for rising ticks, which points lie between a start point's tick and an optional end tick. Each has its own copy of the binary searches and of the "end before start" check. The copies can drift apart and return different ranges for the same inputs. I want both paths to narrow the range in one consistent way.

Today FindPointByTick, on the rising-ticks path, does three things inline. It rejects an end tick that lies before the start point's tick. It uses lower_bound on the start tick to get from, and upper_bound on the end tick to get to, and each bound is optional. VisitRange in the header does the same logic with slightly different structure. It starts from begin/end and narrows only when a pointer is non-null. I plan to move that narrowing into one private helper, TickRange. It takes from/to by reference as const_iterators, narrows them, and returns false when the range is inverted. Both callers then seed the iterators with the full list. In FindPointByTick that means cbegin/cend, because the iterator type must match. Each caller returns early when the helper fails.

Some edge cases should keep their current behaviour. A null start or a null end tick must leave that side unbounded. An end tick equal to the start tick must still include points at that tick. A test should check both functions on empty ranges, on inverted ranges, and on ranges where the tick sought lies outside the bounds.